The companion process builds its conversion windows itself, so it carries widget code even when it never shows a window. Its windows should instead come from the module loaded only when a window is due, and closing its last window must not end the companion.

Today ConversionHost includes conversionwindow.h and can hand a Conversion to a ConversionWindow, which takes ownership of it. I am moving that behind the window-part interface. The host keeps each conversion in an entry that acts as a ConversionControl, and receives a ConversionView back. So this module, which only the program loaded until now, has to serve the companion too. It needs two overrides. The first is prepareEventLoop, which makes sure the QApplication exists and turns off setQuitOnLastWindowClosed. The companion ends by going idle, not when its windows close. Closing one conversion's window while other streams or conversions remain must not stop the loop.

The second is showConversion. It ensures the application exists, creates a ConversionWindow from the request and control, shows it, and returns it as the view. The window deletes itself on close and reports that through windowClosed, so I don't parent it or keep ownership here. A test should check that closing the only conversion window leaves the companion running until the host emits idle.